Entering an absurdly large maximum length, such as "1e300", should be handled like any other oversized value. It should be clamped to the 52-unit limit with the usual "Max.52 Einheiten" message. Today the unit count is computed by converting a huge quotient straight to int, which is undefined and gives a wrong count.

Today wholePart nudges the quotient by 1e-6 toward its sign, so a value that is whole in decimal doesn't drop to its binary neighbour. It then does int(std::trunc(...)). When the quotient is far outside int's range, as with 1e300 metres divided by a unit length, that cast is undefined behaviour. In practice it probably yields INT_MIN or garbage, so the later comparison against kMaxEinheiten doesn't trip and the count comes out wrong. Adding a range check inline in this file would work, but platform/whole_number.h provides truncatedTo<int>, which returns an empty optional when the value doesn't fit. I'll use it and saturate instead.

Positive overflow becomes std::numeric_limits<int>::max(), and anything else becomes min. A NaN probably falls to min as well, since shifted > 0 is false for it. Saturating keeps the existing clamping logic untouched, because a maximal count simply exceeds kMaxEinheiten. The MaximumLength table should pin "1e300" to 52 units, 31,20 m, and the Max.52 message.